Money amounts in bookings (gross, net, VAT) are held as binary floating-point values and rounded to two decimals after each calculation. Sums and comparisons can drift by fractions of a cent, and results depend on the order of adding. Amounts should be exact whole cents everywhere, so that net and VAT always add up to the gross.

Today NettoMwstBerechnen takes the rate from MwstSatz(KONTOMWST) and divides BRUTTO by rate plus 100, times 100. It passes that through round2, a thin wrapper over rt::roundDecimal. It then subtracts and rounds again for MWST. With doubles, NETTO plus MWST only approximately equals BRUTTO, and every caller has to remember to round. The booking fields are becoming a cents type, rt::Cents. So I compute NETTO with rt::netOf(BRUTTO, rate) and take MWST as a plain subtraction, which is exact in cents. That way both parts sum to BRUTTO by construction. round2 then has no purpose, so I drop it and its test. The KONTOMWST == 0 early return stays.

Tests that assign or compare doubles need euro(...) wrappers and exact EXPECT_EQ instead of EXPECT_DOUBLE_EQ. The cases that still need pinning are net and VAT for each rate and the half-cent rounding inside netOf. MwstAusNetto and NettoAusMwst subtracting in whole cents also need cases. A large year of bookings should keep its sums bit-identical whatever order it is read in.